A function that declares a static variable with an initial value, such as `static var n = 1, t[3] = {k, 2};`, is refused by the lean compiler today. Only statics without an initializer are accepted, so any function that initializes one falls back to the tree interpreter. Such functions should compile and behave exactly as the tree calls do. The initial value is stored again each time the declaration runs, into the static's own storage held by the link. Elements and whole arrays written that way must keep their values between calls and must appear in the views.

Right now `c_decls` handles an `SF_STATIC` declaration by skipping its name and any bracketed sizes. It never gives the static a slot, because later reads and writes go through the link as a global owned by the function. If an `=` follows, it returns -1 and the whole function is refused. The comment there gives the reason: the initializer is stored at every call, and with no slot the compiled code has nowhere to store it. So the cause is structural, not a missing parse step.

My plan is to give an initialized static a real slot whose storage is the link entry's own `VAR_GJ`, not a fresh one. I look ahead with a copy of the cursor. Without an `=`, the old path runs unchanged. With one, I look up the entry by name. I take the static only when I am at level 0, the entry exists, is `SF_STATIC` and `VT_VAR`, its owner is `fn.f->name`, and it has vars through `gj_vars_of`. Anything else is still refused. The written dims must equal the entry's `vtb_dims()`, and x and y come from the entry, not from the text, because the link already made the storage. The slot is marked in both `fn.arrays` and a new `fn.statics` mask, and the entry goes into a per-local vector so `declare` can find it.

I could compile the static as an ordinary local array and copy it back to the entry. That would lose the values that persist between calls in elements the initializer doesn't cover. It would also make the views and the link disagree while the frame is alive. Aliasing the entry's storage keeps one copy. The existing initializer machinery then writes straight into it, which is the semantics the tree path has.

`declare` has to change too. For a static slot it takes the entry's vars instead of allocating, and it must not reset `gj_count` to 1. If the slot is already held in this frame, probably because the declaration runs again, it keeps `f.arr[slot]` so it doesn't count the storage twice. Otherwise it increments `gj_count` when that count is non-negative. A negative count probably means the storage isn't reference-counted, so I leave it alone. The frame's normal release of held slots should then balance that increment, which I still need to confirm. `element` must treat a static scalar like a ref or a cell, as a one-element array reached through its slot, so `n += k` goes to the entry's storage. `materialize` must leave static slots out of the locals it makes for views. They aren't locals there, and the view already reaches them through the entry.

Some edge cases stay refused on purpose. That covers a static inside a nested block (level non-zero), a name with no matching static entry of this function, and a dims mismatch between the text and the entry. A declaration list that mixes plain and initialized statics has to work, since each name is looked at on its own. An initializer may read a parameter. In `{{k}}` on a two-dimensional static, the elements left out must keep whatever the storage already holds, or whatever the initializer semantics say, exactly as in the tree calls.

The test should run a function with an initialized scalar static, a one-dimensional and a two-dimensional static array with partial initializers reading a parameter, and compound updates like `n += k` and `t[2]++`. It should call that function several times and fold the results so that any drift between the compiled and tree calls shows up. The existing uninitialized-static cases should stay beside it.